The batch window test proves that a typo in the change list is reported and changes nothing. It does not prove the same when the save file cannot be written partway through applying. We want that covered too: a failed write should be reported naming the file, leave every file as it was, and create no restore point.

The batch window test walks through the user's steps. Typing updates the preview, clicking Command1 applies the batch with a single restore point, and a malformed line ends with expectReported(1, "FIELD=VALUE") while the files and the one restore point stay as they were. Nothing checks an I/O failure during the apply click. I want that check in the window test, because only there can I confirm the error reaches the user and is not lost in the window. I will take a snapshot of world.files(). I will arm a failure on the replace step of the rewrite through the rewrite-step failure helper in testsupport, scoped to a block so it disarms before the later clicks. Then I click Command1 and expect report number 1 to mention yourfed.hv1. The files must equal the snapshot, and listRestorePoints for save1 must still be empty, since no restore point should survive a failed apply.

This new report comes first, so the later malformed-input report moves to index 2. That check becomes expectReported(2, "FIELD=VALUE"). The apply that follows must still succeed after the failure. That confirms the armed failure was lifted when its scope ended and that the aborted write left no stale state behind.